Two preset test fixtures each set up their own throwaway configuration folder and point the platform's user configuration location at it, using the same platform-conditional block. That block is copied between the fixtures and can drift. Both fixtures should share one definition of "a temporary config base for this test" so that user presets never touch the real user folder.

Right now, each fixture declares a `preset_test::TemporaryFolder config`. It then redirects the user config location to that folder. On Windows this is a `ScopedShellFolder` for applicationData. Elsewhere it is a `ScopedEnvironment` that sets `XDG_CONFIG_HOME`. Member order matters: the redirection has to be built before `BrackenmoorProcessor`, so the processor resolves its user preset folder inside the temporary folder. I'll move the folder and its redirection into one small struct in this shared test header, next to `scriptPresetServices`. Each fixture then holds a single member declared before the processor, which keeps that construction order. The folder is constructed before the redirection and destroyed after it, as it is today.

Some code in this fixture and in the controller test reads `config.folder` directly. In the editor fixture I'll keep a `config` reference bound to the struct's folder, so existing uses still compile. The controller test has only one use, so there I'll just write `configBase.config.folder`. Tests should still show that "Save As" files land under the temporary folder. They should also show that late prompt answers leave nothing matching "After*" behind.